Two test files each carry their own private copy of the same helper. It lists every file under a folder, hidden ones included, as sorted relative paths. The crash test calls it `filesUnder` and the set-up test calls it `allFiles`, but the bodies are identical. Both tests use it to check that an interrupted set-up leaves exactly the expected files behind. Keeping two copies invites drift. If one copy changes how it treats hidden files or sorting, the two tests would quietly disagree about what a clean installation looks like. There should be one shared helper that both tests use.

In the crash test, an anonymous-namespace `filesUnder` walks a folder with a `QDirIterator` using `QDir::Files | QDir::Hidden` and subdirectories. It makes each path relative to the root and sorts the result. `brokenDatabases` uses it to find `.FDB` files, and `killedSetUpLeavesNoInstallation` uses it to compare the data and bin folders against the expected lists. The set-up test's `allFiles` has the same body, word for word. Two copies exist only because each test grew its own; nothing about either one is specific to its test.

The natural home is the test support code in the `testsupport` namespace, next to `TempFolder`. Both tests already use that namespace, and the helper works on folders that `TempFolder` hands out. I am choosing not to just pick one test and include its helper from the other, because these helpers sit in anonymous namespaces and are meant to stay private. I declare `testsupport::filesUnder` in the support header with a comment stating the contract: every file below the root, hidden ones too, relative paths, sorted. That header then needs `QStringList`, and the support source needs `QDirIterator`. The crash test no longer needs its `QDirIterator` include. I should check whether the set-up test uses `QDirIterator` anywhere else before dropping its include.

Every call site switches to the qualified name: `brokenDatabases`, the data-folder and bin-folder checks in the crash test, and both comparisons in the set-up test. The behaviour must stay exactly the same, including hidden files and the sort order. The existing assertions, such as the three-file data folder and the four-entry bin listing, already pin that down. Those tests passing unchanged is the check I need; no new test is required.